When a track's MIDI take is reset twice before the message thread frees the first batch of retired events, the audio thread has no place to put the second batch except by freeing memory itself. Each reset should always find room to retire events, without the audio thread ever freeing them.

Today a reset moves the track's recorded events into retiredMidi under midiLock, and clearTrackMidi on the message thread swaps that sequence out and frees it outside the lock. If a second reset comes before that happens, retiredMidi is still occupied. The audio thread would then have to free or merge into it, and freeing is what it must never do. I am adding a second slot, retiredMidiOverflow, that is also guarded by midiLock and takes the second take's events. clearTrackMidi swaps out both slots and frees them outside the lock.

The overflow slot only helps if it is emptied before a third reset. So the MIDI input path, which already takes midiLock to add each recorded event, also swaps out a non-empty overflow into a local. That local is declared before the lock, so it is destroyed after the lock is released. This relies on recording happening before the next reset, which is the point of the guarantee. A test should reset a take twice, record, then reset again, and check that no events are lost or double-freed and that clearTrackMidi leaves both slots empty.